Before a restore, the confirmation question dates the backup by the ZIP file's own modification time. A copy to a drive that does not keep times makes that date later than the backup really is. The question should show when the backed-up database was actually written.

Today cmdDescompacta_Click passes arquivoZip.fileTime(FileModificationTime) to perguntaRestauracao. That is the date of the archive file on disk, and any copy that resets times changes it. The archive itself keeps a last-written time for the database entry. I want to read that time through the same open QFile that the rest of the restore uses, so I'm declaring a function in the archive header. It takes the open file, the archive name and the entry name. It finds the entry the way extrai() would, matching nomeSeguro names without regard to case. It returns an invalid QDateTime when the archive can't be read, when no entry matches, or when the entry has no date. An archive that can't be read shouldn't throw here, because the extraction that runs next reports that error.

There is one edge case. An entry whose date bytes are all zero comes out of libzip as a day in 1979, so anything before 1980 counts as no date. The caller then falls back to the file's modification time. The tests should set the entry's mtime and the file's time to different values and check that the question shows the entry's date. They should also zero the date fields in both the local header and the central directory and check that the question falls back to the file's time.